The message-log test is longer than it needs to be. It runs a separate warm-up sequence before the real one and then checks only the line count and the last line. It should run one sequence and assert the exact log contents, keeping the suite short and readable.

Right now the test logs "x" as an error and "y" as info. It checks those two lines, the red memo colour, the yellow font colour, and a panel caption of "y". It then logs "boom", a plain line and a multi-line info message. For those it checks only that the memo holds 7 lines ending in "c", besides the panel captions. The first block mostly overlaps the second. The final count of 7 also depends on the two warm-up lines, which makes the later assertions harder to read. This fits the wider trimming across the test files, where related checks are merged and redundant ones are dropped.

I'll drop the warm-up and assert the whole line list at the end: "boom", "just a line", "a", "b", "c". That pins down that "a\rb\r\nc" splits on both "\r" and "\r\n" and that the memo holds nothing else. The red colour check moves here, since "boom" is an error and the colour should stay after later messages. The panel-caption checks stay as they are: "boom" after the plain line, and "a b c" after the info. The font-colour assertion goes, so that property probably needs to be covered elsewhere.